The table-selection page of the wizard is awkward from the keyboard. The "Add Query" button's Alt shortcut letter probably collides with another control on the same page, so that shortcut cannot reliably reach it. Tab also wanders through the page in an order that does not match the layout. Keyboard users should get one unique shortcut per control and a Tab path that follows the page as it is read.

Right now `sel_tables_page` labels the query button "&Add Query". That puts its mnemonic on A, which is probably also taken by the add/add-all buttons, so Alt+A is ambiguous. I'm moving the mnemonic to Q ("Add &Query"), which looks free. The button is normally hidden, but the letter should still be unique for when it is shown. Tab order currently falls out of the default focus chain, which follows creation order rather than layout. I could shuffle the construction to fix that, but the construction is tied to the control IDs and layout code. An explicit chain is clearer and holds up if the construction changes later. So I chain `setTabOrder` from `available_` through add, add all, remove, remove all, up, down, query, then `selected_`, then `indexes_`.

Up and down may be hidden depending on `reordering_`, and query is hidden from the start. Tab focus skips invisible widgets, so keeping them in the chain is harmless either way.

Tests should check the `repeated_mnemonics` helper over the shown wizard, expecting an empty list. They should also check that the `tab_chain` helper gives the list, the buttons, the selection and the indexes checkbox in that order, and that hidden buttons drop out. Other pages, such as the Browse buttons on the file page, need the same mnemonic check.